The simulated chip keeps its own copy of the chip's facts: the device ID, the power-on values of every register, and which registers ignore writes. The register map states the same facts. Nothing ties the two together, so they can drift apart without anyone noticing. The simulator should take these facts from the register map, and a test should keep the two in agreement.

Right now ChipModel::PowerOn copies a hard-coded kPowerOn array of 22 bytes into regs_. WriteOne drops writes to kRegDeviceId, to kRegChannelActivity and to anything IsErrorCounter reports. The header hard-codes kChipRegisterCount as 0x16 and deviceId_ as 0x31, and the scan UI keeps its own 0x31 as well. The register map already has a RegisterInfo table with defaults, groups and an editable flag. I want to add kDeviceId, ResetValue and IsReadOnly to the register map and make it the only source. I could keep the local array and just check it against the map in a test. That would still leave two tables to maintain, so the simulator should read from the map directly.

ResetValue returns the table default, falling back to 0x00, and returns 0x00 above 0x15. IsReadOnly treats a working-set register that is not editable as read-only. I need to check that this matches exactly the ID, activity and three error-counter registers. If any other working-set entry is non-editable, or one of these sits outside the working set, writes would change behaviour. The test should peek every register after power-on and compare it with ResetValue. It should then write bit 0 alone, flipping it, and check that the register changes exactly when IsReadOnly is false. Bit 0 avoids the reset bit, automatic selection and the error checker. UsedBits masking might still hide a change, so that case needs a look. kChipRegisterCount and kExpectedDeviceId should come from the map too.